Large list answers from the PC program over Wi-Fi are slow to handle. The whole answer is first read into a JSON tree, and then each row is mapped into a record, on a worker thread once the list is long enough. The row records should be built directly while the answer is read, so long lists cost less and the window stays responsive.

Today `_call` awaits `_envelope`, which calls `api->send`, and `send` decodes the body into a full `Json` before `WifiResultModel::fromJson`. Each list operation then maps the envelope's data list through `Model::fromJsonList`. When the data array reaches `backgroundMappingRows`, that mapping moves to QtConcurrent through `mapOnWorker`, with the `Mapped` wrapper carrying exceptions back. That is two passes, and a whole DOM is held in memory. Tuning the threshold would not help, because the intermediate tree is the cost. Instead I let `_envelope` take an optional `std::shared_ptr<RowSink>`. I forward-declare `RowSink` in this header and pass it to `WifiRestClient::send`, which reads the answer through `WifiResultModel::fromAnswer` straight into the sink.

A new `_rows<Model>` template builds a `RecordSink<Model>`, awaits the envelope with it and returns the records. The worker-thread path and `listOf` then go away. The `rows` argument defaults to empty, so non-list callers behave as before. In send I keep the capturing lambda outside the coroutine because of the GCC 12 double-destroy issue. The cloud `ApiServiceInterface::send` gets the same parameter. Tests should pin down three things: a list answer yields the same records as before, an empty or missing data list gives an empty vector, and a failure envelope still raises `WifiApiException`.